Today a recording can only start the moment the user presses Start (or when orvel-cli record begins), so an unattended run that should wait for something, such as a reading crossing a level, has to be watched by hand. The readings just before the event are lost too. I want the recorder to be able to wait for a start condition while keeping the newest N readings before it. When the condition fires, those readings go into the buffer and the file with their own times, and recording carries on. Stop must end the wait. While waiting, the commands that change the buffer must stay out of reach, and a dialog for setting up these conditions needs its own command state.

Right now the recorder state has one notion of "running", bRecording. startWith sets it, turns on the logger timer and opens the store. stopRecording clears it. busy() is bRecording or frozen(), and commandStates derives startMenu and stopMenu from their buttons and bRecording. takeSample either stores a reading through the buffer and the temporary store or reports why it did not. There is nowhere to hold readings that are wanted later but not stored yet, and no state between idle and recording.

I want a second running state, bArmed, next to bRecording rather than folded into it. While armed the timer ticks and the output file is open but stays empty, and requested readings land in a pre-trigger ring instead of the buffer. busy() has to include bArmed, so Clear, Open, Save and the rest stay blocked. A new running() covers both flags for the places that only care whether the tick's readings should be heard, such as the Start and Stop menus. Stop must disarm, so stopMenu follows running(). The new conditions command is enabled under the same rule as interval: not busy.

Rather than duplicating start(), I'll make arm() and armInto() go through startWith with a preTrigger count. A negative count means a plain start, zero or more means armed with that ring size. That keeps opening the file, the timer and storeFirst_ in one place. startWith resets the ring, its head and the kept count. stopRecording clears bArmed, iKept and the ring, so a stop while waiting drops what was kept. The ring is a std::vector with a head index and a capacity. Until it is full I push to the back. After that I overwrite at the head and advance it, so the head always points at the oldest entry. With a capacity of zero, a requested reading is simply reported as Kept and discarded. StoreOutcome gains Kept so callers can tell this apart from Stored and Dropped.

trigger() does nothing unless armed. Otherwise it flips to recording and sets bSampleRequest so the next reading is stored at once, as after Start. It takes the ring, rotates it so the oldest comes first, and stores each reading with its own time and value. The storing path of takeSample becomes a private commit() shared by both. Storing happens under storing_ so a concurrent store waits. If one reading fails, the recording has already stopped and I return that result and leave the rest out instead of pretending they were written. It emits stateChanged at the end. I'm also adding a markPlaced signal that the unattended run's reporting probably wants, and the vector include for the ring.

Elsewhere, the CLI's createOutputs has to hand the start-or-arm choice to a watcher that decides from the run conditions. Count and duration become stop conditions there. That code needs its own look.

Tests should pin the command table for armed rows. With pages and data, Start and Stop behave as while recording, Stop is available, and paging follows the shown page. With nothing stored, save, clear and the like stay off. Beyond that, the tests should check the ring: it keeps only the newest N, in order, after wrapping. trigger() stores them oldest first before the next live reading, capacity zero keeps nothing, and stop while armed leaves the buffer and file empty.